Edits made in the editor leave no record today. We want each save to be written to a change history, signed by the operator who signed in. The operator's code, initials and company should be known from sign-in onward. At each sign-in, the program should also learn whether the customer database keeps a history table, so saves know what to do with their changes.

In StartSequence::Form_Load, after the part-number list is read, nothing records who signed in for later saves. Nothing records whether the customer database keeps a change history either. I want to set m_database.history once per sign-in. It holds m_values.UserCode, account.Operator_Initials and account.Company, plus the table state. I get that state by probing with db::findHistoryTable against a profile built from account.ipPORT, custDB, custUSER and custUSER_PW, using m_database.timeouts(). I probe here rather than on every save because saves then skip a round trip. If the table is missing they can stay silent.

The edge case is listUnread, where the database could not even return its list. Probing it would only add another wait. In that case I mark the table Unknown, and saves try anyway. Tests should pin down that a reachable database without the table gives Missing. An unreachable one should give Unknown. A normal sign-in should give Present and carry the account's code, initials and company.